In external mode, a PC's request can be held back while it waits for a free packet identifier, because every identifier is still out at the controller. During that wait the port's input is left unread. The idle pause then has two bad choices. If it treats that pending input as a reason to wake, the UI thread spins. If it stops watching the port, a PC that hangs up goes unnoticed until much later. What is wanted is a port that stays quiet during the wait, with its hang-up ending the next pause at once. The PC and its request are then let go, the link failure is logged once, and the UI rests again.

The relay tick stops reading the port while `ext_relay_state.waiting` is set, because it cannot frame a new request before an identifier comes back from `PacketIds()`. The idle wait, as I understand it, names the port after every tick so that input ends the pause. With input left unread on purpose, that input is always pending. The pause would end at once on every pass, and the UI thread would spin for as long as the controller holds the identifiers. That could be a long time now that a late answer keeps its identifier until the answer is taken. Taking the port out of the wait avoids the spin, but then a hang-up waits for some unrelated wake-up.

So while a request waits, I want the tick to name the port to the idle wait for its hang-up only, using the `WatchHangUp` form the idle wait is getting. Unread input then ends no pause, but a hang-up ends the next one at once. The tick after that sees the hang-up and does the same thing it does when a link fails outside the wait. It clears `waiting`, drops the host so `host_count` goes to zero, and logs "Сбой связи" once. From then on it must not keep naming the dead descriptor, or every later pause would end again.

The test should fill the pool by taking all `PacketIdPool::Count` identifiers, then send one framed command from the pty master and tick until the request waits. Written input must let a short pause time out. Closing the master must end a very long pause with `HungUp`. One tick must clear the wait and the host and log the failure once. Two more ticks must each leave short pauses timing out. The pool is cleared at the end so later tests start fresh.